When an engine change fails and the previous profile is restored, the failed engine's profile can keep the kill switch's on-demand rule. This happens if reloading the profiles during clean-up fails. The system may then bring that engine back beside, or instead of, the restored one. Clean-up should survive a transient load failure, because nothing else switches that rule off.

Today switchOffOtherOnDemand calls vpnSystem_.loadAll once. The callback returns early when the manager is gone, when the start generation has moved on, when a manual stop happened, or when the load reported an error. Only after that does it walk the profiles and switch off on-demand on our own profiles other than `previous`. A single failed load therefore leaves the failed engine's rule on for good. The profiles have to be loaded afresh because the failed profile may be one this start created, so I can't just reuse an earlier list.

My fix is to give the function an attempts count, defaulting to 3 in the header so existing callers don't change. On error, it calls itself again with one fewer attempt while more than one remains. The generation and manual-stop checks still run first, so a retry stops once a newer start or a manual stop takes over. The retries are bounded so a store that keeps failing can't loop forever. The regression test should make the clean-up load fail twice, succeed on the third try, and then check that the failed engine's rule goes off beside the restored one.